A stock-room database that someone has switched to WAL journaling by hand stays in WAL mode when the program opens it. Confirmed documents can then live only in the "-wal" file beside the database. If the program is killed, or the database file is copied on its own, those documents are not in the file. Opening a stock-room database should return it to the program's usual rollback journal and take everything in its log into the file, so nothing depends on a side file however the program ends. Other SQLite files should be left in whatever mode they are in.

SQLite stores the WAL journal mode in the database header, so it persists. A file switched with "PRAGMA journal_mode = WAL" in some other tool stays in WAL for every later connection, including ours. I still need to check exactly what `db::Database::open` does with the journal mode today. The problem suggests it either sets nothing or sets a mode that a WAL file keeps over. Either way, a committed row can sit only in the log until a checkpoint happens, and a plain copy of the main file misses it.

Checkpointing at close is not enough, because the case that matters is the program ending without closing: killed, or signalled in the middle of a write. The fix has to happen when the database opens. For a stock-room database I switch the connection back to the rollback journal with "PRAGMA journal_mode = DELETE". SQLite checkpoints the log into the main file and deletes the "-wal" file as part of that switch, so from the first moment the file on disk is complete. I prefer this to teaching backup, restore and the lock code about "-wal" and "-shm" side files. All of that code probably assumes one file plus a rollback journal, and keeping that assumption true is simpler.

What counts as "a stock-room database" should follow the rule the open path already uses. The neighbouring test `olderDatabaseGetsTheOwnTablesWhenOpened` shows that only stock-room files get the program's own tables, and other SQLite files are left alone. The new test tells the two apart by whether `hn_pass` exists, so the switch should sit behind the same check. A foreign file stays in WAL: its "-wal" file remains while it is open, and its main file alone lacks the row.

There are edge cases. The switch needs no other connection to hold the file in WAL. If it cannot switch, open should probably report an error rather than go on quietly in WAL, and I need to decide how that fits the existing `DbError` handling. Close needs nothing new. When our connection closes as the last one, SQLite checkpoints and removes "-wal" even for a foreign WAL file, and the test relies on that.

The test has to force the awkward state honestly. I open a raw sqlite3 connection, switch it to WAL, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not fold the log back in. Then I insert a `ck_cprk_h` row, close, and confirm "-wal" exists. For the foreign case the same connection first drops `hn_pass`. After `db::Database::open`, "-wal" must be absent for a stock room and present otherwise. To stand in for "the program ends now, by any means", I copy the main file alone. For the stock room the copy must count the one row, and otherwise none. Reading that copy needs a helper on its own plain connection, because our open would change the journal mode it is trying to observe.

After `db::Database::close`, "-wal" must be gone in both cases. The persisted journal mode must read "delete" for the stock room and still "wal" for the foreign file. In both cases the row with rkdh 'R0404190001' must be readable, so the switch loses nothing. A data-driven pair of rows covers both kinds of file.